For perfectly monotone or anti-monotone samples, spearman returns a rho that differs in the last bit from what common statistics tools report. Users comparing results against those tools see spurious mismatches. Rho should match those tools bit for bit, including exactly ±1 for perfect rank agreement.

Right now spearman accumulates sxy, sxx and syy over the centred ranks and then takes sxy / (sqrt(sxx) * sqrt(syy)). That is algebraically correct, but the floating-point order differs from how the usual tools compute it. They build a covariance matrix scaled by n − 1 and then normalise by each standard deviation in turn. So for a perfectly monotone pair my result can land one ulp away from theirs. The clamp to [-1, 1] only catches overshoot and does nothing for undershoot.

I'll reproduce that order. I divide sxy by dof = n − 1, then divide by sqrt(sxx / dof), then by sqrt(syy / dof), and keep the clamp. I'll leave the p-value call and its n − 2 degrees of freedom alone. An earlier branch probably returns before this point for tiny n, but I should confirm that n − 1 can't be zero here.

Tests should pin down perfect ascending and descending rank sequences of several lengths returning exactly 1.0 and −1.0. They should also check tied and general inputs against known reference values.